The simulator has no way to stand in for the printers behind a unit's ports on their raw printing ports. A client that sends PJL status requests there has nothing to test against. I want a `--pjl-port BASE` option, off by default, under which port n of each unit answers PJL at the unit's address on BASE + n - 1. This lets printer status over PJL be tested without real hardware.

Today `parseCommandLine` knows the UDP listener ports (`--sap-port`, `--second-family-port` and the rest). It reads each with `parseUnsigned` and stores it in an optional `uint16_t` on `CliOptions`, where 0 means off. The usage text documents them the same way. The PJL base belongs in its own branch rather than in the shared ternary slot chain, for two reasons. Its upper bound differs: a base near 65535 plus up to `kMaxPorts` ports would overflow, so I cap it at 65535 - kMaxPorts. Its error message also needs to name the option and explain that 0 turns it off. I add a `pjlPort` optional to `CliOptions`.

Beyond parsing, main has to start the PJL listeners only when the value is present and non-zero. It advertises raw ports on the devices, opens the listeners and reports an open failure, runs them on a thread, and stops and joins that thread after the server returns. Tests should pin that a missing value is rejected, that a non-number and a value above the cap are each rejected with that message, and that 0 leaves PJL off.